The domain layer keeps its own seconds-and-nanoseconds span type and its own checked float-to-span conversion. A comment there admits it only lasts until core has a shared version. Now that core provides one, domain should use core's span and checked conversion, so there is a single definition of each instead of two copies that can drift apart.

Right now the domain header defines `Span` as a struct holding `seconds` (uint64) and `nanos` (uint32) with a defaulted equality. It also declares `seconds_to_span_checked(double, note)`, which refuses negative, NaN, infinite and 2^64-or-more inputs, rounds ties to even, and appends `note` to the error message. Its comment says it stays only until core has a shared checked conversion. Core now has a time span type and `core::seconds_to_duration_checked`, so I make `Span` an alias of `core::TimeSpan` rather than wrapping or converting between the two types. That way every existing user, such as `Span{604800, 0}` in the rate table, keeps compiling, provided core's field order and aggregate form match. I still need to check that.

I drop the local declaration. Callers like `ResidencyComparison::compare` switch to the core function, and the definition in the domain source file probably has to go too. `duration_from_seconds` stays as it is. Tests should check that the credit note still appears in refusal messages and that rounding and the boundary cases behave the same as before.